The geometry allocation interface has a separate public call that allocates only a record's corner arrays. It is redundant next to the full allocator. The header should offer just the full allocator and the vertex-only half, which leaves the corner arrays null for the caller to fill.

Today geom_alloc calls geom_alloc_vertices and then geom_alloc_faces. The first clears *g, allocates x, y and z, and sets the counts and flags. The second reads g->n_faces and the face size from the flags, allocates corner0 to corner2, and allocates corner3 only when geom_face_size is 4. geom_alloc_faces exists so that the last step of an iteration loop can delay its corner arrays until it has released input arrays it no longer reads. But that step can allocate those arrays itself at the right moment, so I fold the body back into geom_alloc and drop the separate function.

geom_alloc keeps the same behaviour: vertices first, then the three corner arrays, and the fourth only for quads. In the header I drop the declaration and reword the comment to say that the corner arrays stay null after geom_alloc_vertices. Every caller of geom_alloc_faces, probably the last loop step, still needs a look and must allocate its corners directly, remembering the face-size-4 case.

A test should pin down three things. geom_alloc with face size 3 leaves corner3 null. With face size 4 it allocates corner3. geom_alloc_vertices leaves all corner pointers null.